The load child's busy threads can only spin flat out, with no pause at all. On a crowded machine the scheduler favours threads that sleep, so a thread that never yields gets an uneven share of CPU, and the load it produces wanders. Tests that expect a known, steady amount of CPU use then get numbers that are hard to predict. I want busy threads to be able to run at a chosen fraction of the time instead, given as a percentage on the command line. Without that option, they should keep spinning flat out as they do now.

Right now `spin()` is a bare loop that stores an incrementing counter into the relaxed atomic `sink` forever. Every `--busy` thread runs it, so each one asks for a whole CPU and never sleeps. When the machine is busy, the scheduler gives more weight to threads that sleep now and then. A pure spinner therefore loses share in an unsteady way, and the load it generates is not the steady one a test would like to measure.

I'll add a duty cycle. There will be a file-scope `dutyPercent`, defaulting to 100, set through a new `--duty` argument parsed with the existing `argumentAfter`. When the value is 100 or more, `spin()` keeps the old endless loop, so the current behaviour is unchanged. Otherwise each thread works on a fixed 10 ms period. It spins until `dutyPercent` percent of that period has gone by, checking `CLOCK_MONOTONIC` between stores. Then it moves the period start forward by exactly 10 ms and sleeps with `clock_nanosleep` in `TIMER_ABSTIME` mode. I prefer absolute deadlines over relative sleeps, like sleeping for the remaining fraction, because the schedule then does not drift when a thread is preempted or wakes late. If a thread falls behind, the next busy-until time is already in the past. It then spins only once and sleeps straight away, or returns at once, and catches up without piling up extra work. I need two small helpers, `advance` to carry nanoseconds over into seconds and `before` to compare timespecs, plus `<time.h>`.

There are edge cases. The busy span is computed as `kPeriodNs / 100 * dutyPercent`, which is exact because 10,000,000 divides evenly by 100. A duty of 0 or a negative value makes the span zero or negative, so the do-while loop spins once and the thread mostly sleeps. A negative span does reach `advance`, though, which only normalises overflow upward. That is probably acceptable for a test helper, but validating the range might be worth it. The interrupted-sleep return of `clock_nanosleep` is ignored. That is harmless, because the next pass simply measures time again.

Callers that want the steady load need `--duty` added wherever the child is started, which still needs a look. The usage comment should document the option as tied to `--busy`. A test should check two things. Leaving `--duty` out gives the old full spin, and a value such as 50 yields roughly half a CPU per busy thread over a window of many periods.